When a prepaid card terminal sends back a full-length reply whose result code is unreadable (garbled bytes), the payment is treated as refused. That is wrong: a garbled code tells us no more than a reply cut short, so the card may or may not have been charged. The operator should be told to check whether card **0303 was paid, just as with a cut or missing reply.

Right now the parameterised test PrepaidReplyShapeTest treats the "Garbled" shape, 154 bytes of 0x9f delivered at once, as Outcome::Refused. The other unreadable shapes, such as CodeCutShortThenClosed and ClosedWithoutAWord, already go to Outcome::Unknown. For those the test waits for a log line starting "Recv (incomplete" and checks that today's log asks to confirm payment of card **0303. A full-length reply that carries no valid result code is just as uncertain. Calling it a refusal risks a charge the shop never records, so the reply parser, which lives elsewhere, has to send a non-code result to the same "check the card" path and not to refusal.

In the test I move Garbled to Outcome::Unknown and add a comment saying why. Garbled is not incomplete, so the parser will probably log it with different wording. I loosen the wait in the Unknown branch to the common prefix "Recv (" so it matches both a cut reply and a garbled one. The check for the confirm-payment message stays as it is, and so does the cancel handling. RefusalWithoutMessage still has to come out as Refused, which pins down that a real refusal code is still recognised.